Start-up instruction counts fail on busy machines. Under valgrind, a count that takes seconds on an idle machine can take minutes when the machine is loaded several times over. The present time limits then stop the child, and the gate reports this as if start-up itself were broken. A slow machine should never fail the gate, and a real hang should be reported plainly as a timeout. Counts also drift by a fraction of a percent between checkouts and runs. They should come out the same wherever the project sits and whatever the environment holds.

Today the settling run in SettleProgramFolder waits 60000 ms, and the counted run in InstructionsTo waits 180000 ms for valgrind's callgrind. When either wait runs out, the process is killed. HowItEnded then says the process "did not end within the time allowed and was killed without reaching" the point, which reads like a failure of the code under count. These limits act like a measure, but the count is a number of instructions and does not depend on elapsed time. So on a loaded machine a correct start-up can be rejected.

I'll replace both waits with one shared constant, kCountedRunSafetyNetMs, set to an hour. That is far beyond what any load should make of a count of a few seconds, so it only catches hangs. The settling run is part of a counted case, so it gets the same net and not a shorter one of its own. I'd rather use one generous net than tune the limit for each caller, because any tuned figure is again a guess about machine speed. In HowItEnded the not-finished case returns early with a message that starts "timed out:". It says the process was still going after an hour and was stopped, and that this says nothing about start-up itself. The probe's report is still included. The crash and exit-status wording stays as it is.

The drift comes from valgrind placing the child's program path, arguments and environment at the top of its stack. Their total length shifts every stack address, and with it the alignment work in string and copy routines, by up to 0.2 %. HoldCountedStackLayout pads the environment so these strings take the same room in every checkout and on every run. It has to be called last, after every variable the child gets is inserted, including RINGPAD_PROBE_POINT. Otherwise a later insert would undo the padding.

While building the counting environment, I stop merging in all of ProbeEnvironment(home). Instead I set only QT_QPA_PLATFORM to offscreen and RINGPAD_HOME to the home folder. CountingEnvironment exists to pass on only what a count may depend on. Copying every key of the probe environment probably brings in more than that. I still need to check that ProbeEnvironment holds nothing else the probe truly needs. Callers and the other users of ProbeEnvironment also need a look.

A test should pin down three things. First, a child that outlives the net yields a reason starting with "timed out:", not "the process did not end". Second, after padding, two program paths of different lengths leave the child's starting strings the same total size. Third, the counting environment holds the two probe variables and nothing extra from ProbeEnvironment.